The disk-quit rig tests set up their case through a helper that writes to the disk, deletes the image and sends SIGTERM. Before the signal it checks that the write is still pending, but it does so by reading the drive LED state. That is only a sign that the drive is still running, not proof that the written data has stayed out of the image. The check should look at the image file itself. If any step of the setup fails, the test should stop there instead of waiting for boxes that will never appear.

WriteDeleteAndSignal runs the program at 4000 and waits up to 20s for the byte at 0x380 to become nonzero. It then asserts that this byte is 1 and that the first character of Query("leds") is not "0". It removes Image() and sends SIGTERM. The LED check is meant to show that the write has not reached the file, because the later tests depend on the write being lost. But a lit LED only says the drive is running, and it could disagree with what is actually in the file. I would rather read the image and require that it still has exactly kImageBytes bytes, all zero. A wrong size or any nonzero byte means the write landed, and the failure message will say so. ReadImage, kImageBytes and the std::all_of call (which probably needs <algorithm>) have to be available to the fixture, so I still need to check those.

There is a second problem. ASSERT_* inside a void helper only returns from the helper. Today, if the helper fails, the two tests carry on to WaitForBox with its long timeouts and pile up misleading failures. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes each test stop at the real cause.

The tests should pin down that the image is untouched before the program is told to quit. That is the state in which the lost-changes box is a correct outcome. The rest of each test stays as it is.